When a field shows a text on two lines with the side margins set for it, the lines do not always land where the toolkit's own document layout puts them. With centred text the position can differ by a fraction of a pixel, so the text painted before the document takes over and the text the document paints afterwards disagree, and the text visibly shifts. The field's own layout and painting should place every line exactly where the toolkit would, to the pixel, so that a two-line text stays centred where the field has always shown it.

Today two places turn the root frame's format into a text box. SeparatorLayout::LayOut uses it for the document, and SeparatorWrap::LayOut uses it for the text it paints itself. Both take leftMargin, rightMargin, topMargin, border and padding as plain qreals and subtract them from the page width. The page width is doc->textWidth() in one place and LayoutWidth() in the other. The two copies are the same arithmetic, but neither of them reckons the way the toolkit's document layout does.

SideMargin picks the side margin half-way between two bounds on purpose, so it is usually fractional. As far as I understand it, the toolkit's document layout stores margins, border, padding and the page width in fixed-point steps of 1/64 pixel, truncating each value as it converts it. With fractional margins, my line width and left offset therefore come out a little different from the toolkit's. LayLines still finds the same breaks, because the half-way choice leaves room for that. But a centred line is placed by its width, so the x position drifts by a fraction of a pixel. That is the shift between the self-painted text and the document's own painting.

The fix is to take every one of these values in the same steps. That means truncating v * 64 and dividing back by 64 for each margin, the border, the padding and the page width, before adding or subtracting anything. Border and padding are stepped separately and then summed, because that is how I expect the toolkit to hold them. I could round the final left and width instead, but the sum of truncated parts differs from the truncation of a sum, so it has to be done part by part. I will put this in one helper that returns left, right, top, bottom and width, and call it from both layouts, so the two can no longer drift apart. SeparatorLayout::LayOut also uses the helper's right and bottom for the document size.

A negative page width means unbounded. SeparatorLayout already treated a negative textWidth that way, with 1e9. The helper keeps that default and computes a width only when the page is non-negative. The self-painted path subtracted from LayoutWidth() unconditionally before. Through the helper it now gets the same unbounded treatment if that width is ever negative. I should check whether LayoutWidth() can actually be negative; if it cannot, nothing changes there. Top and bottom are stepped too, so the vertical start matches. The size's max with doc->textWidth() stays on the raw value, as it was.

The comments need rewording to match. The file's header should say that side margins keep a two-line text centred where it has always been. SideMargin's comment should say that LayLines decides the breaks whatever the margins are, and that the margins exist for placement to the pixel. The old detailed example of a second line breaking inside its last number no longer explains the remaining rationale, so I will shorten that part. FrameFor's comment should say it gives the side margins.

A test should set a centred text that goes onto two lines and gets a fractional side margin from SideMargin. It should then compare each line's position and width in the self-painted QTextLayout with the same line laid out by the document, and require them to be exactly equal, not merely within a pixel. It should also confirm the breaks still fall just after the last separator that fits, including for text made of numbers and commas. A one-line text using the plain document margin and an unbounded text width are worth covering as well.